The program prepares its run database by copying the source database file byte for byte. That copy misses changes still sitting in the source's write-ahead log. In a process that already has the source open, it can also silently drop that process's locks on it. The run copy needs to be complete and consistent, and it should leave the copying process's hold on the source intact.

The code first deletes the run file and its -wal and -shm companions, then calls fs::copy_file(source, run). That copies only the main file. Any pages not yet checkpointed out of the source's WAL are lost, so the run database can be stale or inconsistent. The comment I'm writing for the header also notes a second problem. If this process holds the source open through SQLite, the copy opens and closes its own descriptor on the file. Closing that descriptor releases the process's POSIX locks on the file.

I'm replacing the call with demo::copyDatabase from demo_gen/SqliteFile.h. It opens the source read-only through the engine, runs VACUUM INTO the target, and reopens the copy to set journal_mode=WAL. A manual checkpoint before fs::copy_file would still leave the descriptor and lock problem, so copying through the engine is the better route. The same file-copy pattern appears in freshCopy and Target::copy, and both switch over too. Failures now throw db::DbError where copy_file raised a filesystem error, and callers probably need a look for how they handle that. VACUUM INTO refuses a target that already exists and is not empty, so the existing deletion of the run file must keep happening first. A test should write to a WAL-mode source without checkpointing, copy it, and confirm the copy has the rows and is in WAL mode.